Exporting posts to HTML needs to write several files into a folder and then put that folder in place only when it is complete. A half-written export should never be left where the user will find it, and an existing folder of the same name should never be overwritten. The POSIX file helpers cannot do this today. They cannot create a file only if it is absent, rename without replacing the target, remove a staged folder tree without following links, or tell a real folder from a link to one.

The POSIX side of the file layer has folder creation, listing and running-executable lookup. It has nothing for staging an export. The header now declares four operations: a create-only write, a rename that refuses an existing target, a tree removal, and an IsFolder check. The Windows side implements them with CREATE_NEW, MoveWithoutReplacing and a FindFirstFile walk that does not enter reparse points. The POSIX file has to match that contract. WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link at the path makes it fail. It unlinks a partial write, and it deliberately skips the sync because the folder is synced when the later rename lands.

For RenameNoReplace I use renameat2 with RENAME_NOREPLACE and sync the target's folder on success. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to lstat and then plain rename. That leaves a small window where another renamer could win, and I say so in a comment rather than pretend otherwise. Any other errno is a real failure.

For RemoveFolderTree I use nftw with FTW_DEPTH|FTW_PHYS rather than writing my own recursion. Children go before parents, and symlinks are removed as entries, never followed. The callback treats ENOENT as fine. A missing path counts as success. The result is judged by whether lstat afterwards reports ENOENT, not by nftw's return value. IsFolder uses lstat, so a link to a directory is not a folder, matching Windows. Tests should pin down that WriteNewFile refuses an existing file and a dangling symlink, and that RenameNoReplace leaves an occupied target untouched. They should also check that tree removal deletes a symlink inside the folder while its outside target survives.